`registeredInstallFolders` seems to return no install folders even when other applications have an `InstallLocation` registered under their uninstall entries. It should list every other registered application's install folder, whether the value is a plain string or contains environment variables.

For each uninstall entry other than `appName`, `registeredInstallFolders` reads `InstallLocation` with `RegGetValueA`, asking for `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ`. It keeps the value only if the call returns `ERROR_SUCCESS` and the string is not empty. As I understand `RegGetValue`, asking for `RRF_RT_REG_EXPAND_SZ` without `RRF_NOEXPAND` is rejected as an invalid parameter. If so, the call probably fails for every entry and the list comes back empty.

I am asking for `RRF_RT_REG_SZ` only. With expansion left on, `REG_EXPAND_SZ` values should still be accepted: they come back expanded and reported as `REG_SZ`, which is what callers want as a real path. Adding `RRF_NOEXPAND` instead would hand back unexpanded `%VAR%` text, so I reject that. An expanded path can be longer than the stored one. If it does not fit the buffer, the call fails and that entry is skipped, as it is now. A test should cover entries with a `REG_SZ` value, a `REG_EXPAND_SZ` value, an empty value, and the entry named `appName`, which must stay excluded.